A cached child that has been drawn past its render cache can show stale content. If it then sits partly outside the window for a while and comes back inside, the old cache image appears instead of its current look. Returning children should always show up-to-date content.

In refreshDirtyCaches, a child that does not want a render cache, or whose cache is not usable (for example because it lies partly outside the window), is skipped entirely. At the end of the pass, mStaleCaches is simply replaced by mDrawnDirectly. Consider a child that changes every frame, so it is drawn past its cache and its cache is stale. Once it moves partly outside, it is no longer in mDrawnDirectly, and the replacement drops it from mStaleCaches. When it moves back inside, nothing remembers that its cache is out of date, so the old image is shown.

I will split the skip in two. Children that do not want a cache are still ignored. For a child whose cache is only unusable right now, I carry its entry in mStaleCaches forward into a local list, then append mDrawnDirectly and move the result into mStaleCaches. Carrying the existing flag over seems more targeted than setting mCacheDirty, which feeds the invalidation bookkeeping, though how mStaleCaches is consumed elsewhere still needs a look. The test alternates colours so the child is drawn past its cache. It then moves the child partly out and back in, and expects the last colour, BLUE, both times.